Some helper and member names in the image loading and painting code run words together, for example halfsize, storeindex, intostore, reportsread and rowbytes. Others, like set_picture_size and read_stored, separate words with underscores. These run-together names should use the underscore style too, so the code reads consistently, with no change in behaviour.

In this file, halfsize takes a dimension, halves it in double precision, truncates toward zero and clamps at zero. paintimage calls it when sizing the picture and again when building the out-of-memory message. The helper is fine. Its name just runs two words together, while nearby helpers such as close_image_files and set_picture_size use underscores. I am renaming it to half_size and updating both call sites in paintimage. Because it sits in an anonymous namespace, nothing outside this file refers to it.

The same cleanup applies elsewhere: storeindex becomes store_index, the RowUnpacking and PixelKind members intostore, reportsread and rowbytes become into_store, reports_read and row_bytes, and RowWork's rowbytes becomes row_bytes. The designated initializers in the pixel kind table and the decoder uses have to be renamed along with them. The read_kind wrapper is also dropped, with its call inlined into each getimage function, which keep returning 0. Since behaviour does not change, the existing load and paint tests should simply still pass. A clean build would confirm that no code reference to an old name is left.